With the gradient tool active, a right-click on the canvas does nothing. Users want it to open the two-colour picker. The picker should show the current primary and secondary colours with the gradient's own start and end transparencies, over a preview of the active layer. Accepting the picker should set both colours and both gradient alphas, so a gradient can be tuned in one place instead of through separate colour and transparency controls.

The gradient tool handles only left-button press, move and release. OnRelease builds the fill from host.PrimaryColor() and host.SecondaryColor(), each given an alpha with WithAlpha from view.m_nGradientAlpha1 and view.m_nGradientAlpha2. The colours and the two gradient alphas are stored separately, and no single dialog edits both. I'll override OnRightRelease. It ignores the event unless the tool is ToolGradient and no left drag is in progress. It then opens CSelectTwoColorsDlg, seeded with the two colours at their gradient alphas by calling WithAlpha at 100 percent. For the preview background I copy a kPreviewSize square from the top-left of m_pActiveBitmap when there is one. Otherwise the image stays empty.

On accept, the alpha of each returned colour goes into the matching view alpha field. The host colours are set opaque with the alpha bits ORed in. The colour wells keep solid colours, and the gradient keeps the chosen transparency. This matches how OnRelease already splits colour from alpha. On cancel nothing changes. A test should drive the dialog and check several things: the shown colours carry the existing alphas, edited A and R values end up in the view alphas and the opaque host colours, and no undo step is recorded. It should then draw a gradient to confirm the new alpha is actually used. I'll also declare the override in the header.